The file-pick dialogs always open at the process's current folder. Someone who loads data from one folder every session has to browse back to it each time the program starts. Each dialog should instead open in the folder where a file was last picked with it, and it should remember that folder across runs. If that folder no longer exists, or nothing has been remembered yet, the dialog should open at the current folder as it does today. Different dialogs should not share a single remembered folder.

Right now the FilePickDialog constructor calls SetFolder(QDir::currentPath()), so every dialog starts wherever the process was launched. SelectedPath joins Folder() with the chosen file name once a file is selected, and it returns an empty string after a message box when nothing is picked. Nothing keeps the folder after the dialog goes away, so the user has to browse again every time.

I'll keep this in the user's settings through QSettings under "Remanex"/"remanex", with one key per dialog built from the form's formName. Separate keys matter because each form probably reads a different kind of file and so lives in a different folder. I save the folder inside SelectedPath, only after a file has actually been picked and only on the success path. That way cancelling, or clicking through without a selection, leaves the remembered folder alone, and merely browsing into a folder does not record it. On startup I use the stored value only when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to QDir::currentPath(), which covers first runs and folders that have been deleted or unmounted since. I need QFileInfo and QSettings includes. I read and write through short-lived QSettings objects and keep no long-lived one. This probably relies on formName being a stable Latin-1 identifier.

A test should pin down three things. A pick in one folder makes a new dialog of the same form open there. A missing stored folder falls back to the current folder. Two different forms keep independent folders.